After each poll tick the door phone's status is wiped, so the firmware version and the reset count are gone when a guarded write or a backup needs them. The last status the door phone gave should be kept for those uses. A tick that gets no answer should still show empty fields.

Today the poll tick clears the status at the end of each tick, and the test asserts that `versionText` is empty afterwards. So the writes and backups have nothing to read, and the CLI works around this with a `Firmware()` fallback to `lastReportedVersion`. I want the status kept between ticks. A tick should show only what came since the tick before. A `fresh` flag can do this: it is set in `TakeStatusReply` and read and cleared in `PollTick`. The version, the status line and the device clock are shown only when the flag is set. The status is forgotten only when the link is no longer connected, since another door phone may come next.

I also drop the `onIdlePollTick` hook from the tick, because the guarded read and write now run on the engine's own turn. The CLI's helpers around it probably need a look as well.

The test should make the phone silent, run one more tick, and check three things. The kept status still holds "2.55" and "300". The firmware panel reads "Firmware: " with an empty value. The device clock is empty.